When a memory-bank write breaks part-way, for example when the link drops, the sync dialog shows only a generic error. The user is not told which unit may now hold a half-written bank, or that an OEM number was not taken. The serial-number field also moves on to the next number even when the write failed. Users need the error to name what is left undone and where, so they can re-write it. A failed number should be offered again.

Today writeBank in the dialog returns nothing, so MainWindow::writeOemNumber cannot tell success from failure. It advances the OEM identify number whenever the increment box is checked, "whether or not this write went through", and it does this for the GTIN key as well. The dialog only turns a Master::ErrorCode into an error page. It has no slot for the finer news the master can now send: signals_bankPartlyWritten, carrying way, address and bank, and signals_notTaken, carrying a parameter key. I will make writeBank return true only when the master reports the write finished. It will also take an optional content string so the error can say "OEM GTIN" or "OEM SN" rather than "BANK n".

For state, the dialog keeps the job's bank content, a weak pointer to the DeviceData that save() writes, the saved unit's short address, and a list of undone messages. The list is cleared in requestWhenIdle so each job reports only its own results. The weak pointer lets notTaken print the value without keeping the data alive. A unitName helper words the target for a short address, a group, or broadcast. The error label needs word wrap, because these messages run long. writeOemNumber should only step the number when the write is confirmed, and only for the identify number, since the GTIN stays the same along a series. Tests should pin two things. First, a broken write names its unit and field in the error, and a clean write shows nothing extra. Second, a failed or GTIN write leaves the field unchanged.